The ROM list model now backs both a wrapped list and a multi-column details view, so it is a table rather than a single-column list. The form test fixture, which finds and clicks rows by caption, has to keep compiling and address the Name column.

The fixture's Row helper finds a row by comparing each caption to the text at `model->index(row).data()`. The click helper scrolls to that same index and clicks its center. `index(row)` with no column comes from the single-column list model. The model is now a `QAbstractTableModel` with several columns (Name, Title, Region and others), and `QAbstractTableModel::index` requires the column explicitly, so these calls no longer build. I pass column 0 everywhere, which is the Name column and the one the list view shows.

For a wrapped `QListView`, column 0 is the model column it displays, so `visualRect` on that index still gives the point to click. I could reach for the details view instead, but these helpers drive the `ListView` child, so I keep that. The tests should still confirm that finding, single-clicking and double-clicking by caption select and open the right entry. I should also check that the caption returned for column 0 still matches what the tests look up, since the new model may show extra text, such as the star prefix, in that column.